When a community name or comment contains a quote followed by another quote or by a comma, saving and reloading the list file silently changes it. The community then queries the printer under a different name. The entry dialog should refuse such text and name the character position, so that what is accepted always loads back intact apart from line breaks.

The list writer keeps each row on one line and drops line breaks. The loader reads every run of quotes as a single quote and treats a quote before a comma as the end of the field. A text like `a"",b` therefore comes back altered. The dialog today refuses characters that cannot be encoded, but not these quotes. I want one function in the CSV file's code, next to csvLine, that returns the byte offset of the first quote whose next kept byte is another quote or a comma, and npos otherwise. It has to skip the line breaks the writer drops, meaning a lone `\n` or a `\r\n` pair, because a quote followed by a line break and then a comma still collapses. A bare `\r` is kept, so it ends the skip.

Keeping the rule beside the writer, not in the dialog, keeps the two in step. The dialog converts the byte offset to a character position through fromCp932 and checks both fields. The round-trip property test should pin the key claim: for each text, csvUnsavableQuote returns npos exactly when carried(t) equals withoutLineBreaks(t). Pieces such as a triple quote and a quote followed by a comma should be added to the test so the claim gets exercised.